Two trigger builders spell out the same "return early when an update changed none of the watched columns" guard by hand: the substring index's log statements and the kept counts' item body. The copies can drift apart. Separately, the substring count builds the whole candidates query only to test whether it is empty, then builds the LIKE conditions a second time. I want one shared spelling of the guard, the count to build its conditions once, and the generated SQL to behave as it does now.

In LogStatements the `unchanged` string is built inline from `w`. It uses two `except` checks across ptlx_old and ptlx_new and returns null when both are empty. ItemBody builds the same text from "Info_ID," plus kItemKeyColumns, only when there are both old and new rows. I'll move that text into one inline helper, ReturnUnlessChanged, next to the other backend declarations so both files can reach it. Each caller passes only its column list. The emitted SQL must stay exactly the same, spaces and trailing "end if; " included, because the triggers' bodies are concatenated straight after it.

In SubstringCount, `candidates` is only used in the emptiness check. The tally's `keys` query calls `Likes(ix, search.terms)` again anyway. I'll compute `likes` once, return an empty tally when it is empty, and reuse it in `keys`. That saves building the candidates query. The one risk is whether SubstringCandidates can be empty for some reason other than empty likes, for example a check on the search's cluster or condition. That needs a look before I switch the test over. The cluster, condition and number checks above it stay as they are. Tests should pin the exact trigger text for a changed and an unchanged update in both places. They should also check that a search with no usable terms still yields an empty tally, and that a normal one still counts the same keys.